Drawing line series recomputes the x pixel position of every category centre once per series, even though that position is the same for all series. With many series over many categories this is wasted work. The drawn output should stay the same while the repeated mapping goes away.

Right now DrawSeries loops over series and, inside that, over categories. For each point it calls MapCategoryX(m_layout, j + 0.5), so every category column is mapped nSeries times. That x depends only on the layout and the category index, never on s. Only the y, from MapValueY with Value(s, j), changes per series. I want to map each category centre once before the series loop, store the results in a std::vector<int> sized to nCategories, and index into it when building each Point. That needs the vector header. Caching values alone is enough here. There is no need to change MapCategoryX or to cache y values, which really do change per series.

For edge cases: when nCategories is zero the vector is empty and the inner loop never runs, so nothing is read. The clip selection, the lines and the markers all keep their current logic. A test should check that the drawn line segments and marker positions are identical for several series and categories, including a single category and a single series.